The host-paths layer cannot yet say whether something exists at a path, or list the names in a folder. Code that needs these must go straight to POSIX or Win32 calls and lose the layer's UTF-8 handling on Windows. Both should work the same way on every system.

The header declares path helpers such as resolvePath and linkPath, with a POSIX and a Windows implementation behind each. I want two more. One is an existence check that follows symbolic links. The other walks a folder and hands each name to a callback, returning 0 or an errno value like the rest of the layer. On POSIX the check is access with F_OK, and the listing is opendir/readdir, with closedir run through a unique_ptr so it always happens. On Windows, widePath converts the path, GetFileAttributesW does the check, and FindFirstFileExW on the folder plus "*" does the listing, with each name converted back through utf8Of. I use a std::function callback rather than returning a vector, so callers can filter or stop collecting as they go. Hence the new functional include.

There are edge cases to document. POSIX listings include "." and "..", so the header comment says so and callers skip them. Order is the folder's own, not sorted. On Windows, an empty match result (ERROR_FILE_NOT_FOUND) counts as success. The test should check that a UTF-8 name round-trips through the listing, that the existence check is true for that file and false for a missing one, and that listing a missing folder returns ENOENT.